Saving and loading data packets in the binary form is slow and bulky for large packets. A price base can run to hundreds of thousands of rows, and today the binary file is just a magic header and a version byte wrapped around the generic CBOR document. I want a compact binary form that encodes definitions and rows directly. Packets written by the new form must round-trip, and XML loading has to keep working. Two packets should also compare equal when one row has no detail packets and the other has only empty ones, so a round-trip through either format doesn't break equality.

Right now toBinary writes the four "ZDPK" magic bytes and a BinaryVersion byte, then runs the generic CBOR Writer over the whole packet. fromBytes checks for the magic, rejects any version other than BinaryVersion with "Versão de pacote de dados não suportada.", and hands the rest to a Reader. Everything else goes to packetFromXml. The CBOR path is fine for small packets but costs too much for big row sets. I'm moving the binary encoding into its own PacketBinary unit with encode, decode and isBinary. DataPacket then only delegates to it, and the kMagic constant and the BinaryVersion member go away from here. The header comment in the DataPacket header needs updating to point at PacketBinary.h. The "ZDPK" prefix is probably still there and detected by isBinary. I'll keep the CBOR value conversion (toCborValue/fromCborValue) for the callers that use it directly.

Equality needs a fix too. operator== currently fails as soon as two rows have different details.size(). A decoder that writes nothing for empty nested packets, or that always materialises one per nested field, can therefore produce a packet that is unequal to its source. I'll walk up to the larger of the two detail counts. Where only one side has a packet at index k, the rows count as equal only if that packet has no rows. Where both sides have one, I compare with the packet's own operator==. The old explicit rows.size() check is redundant with that, so it goes.

Tests should cover several things. An encode/decode round-trip should equal the source for every field type, nulls, original values, row statuses and nested details. fromBytes should still dispatch XML correctly. A mismatched detail count against an empty detail must compare equal, while one against a non-empty detail must not. A version mismatch still needs to raise a DataSetError. Rows built with values of a foreign type are now said to be converted at encode time, so that conversion is worth testing as well.